When SMORFIA is opened from the suggestion window and the user presses AGGIUNGI AL PRONSTICO, both windows should close and the dream-book numbers should stay on the main board alongside the numbers already there. Today the suggestion window closes only because its caller reads a special return value from showing SMORFIA and then shuts itself. That keeps the behaviour outside SMORFIA and away from anyone else who opens it. Nothing tests the whole path from the suggestion window either. AGGIUNGI itself should close the suggestion window when it is open, without the suggestion window's reset of the board.

Right now `Form15::Command1_Click` ends with `Scarica(Aggiunto)`, where `Aggiunto` is a custom result code of 2 declared on `Form15`. `MostraSmorfia` runs `exec()` and returns true only when that code comes back. The existing tests assert that bool: false after OK or the close box, and true after AGGIUNGI, with the comment that the suggestion window closes itself on it. So the knowledge that AGGIUNGI should also dismiss Form14 lives in whichever caller inspects the bool, probably Form14's "SMORFIA" handler. That caller then presumably runs its own close path, and that path may reset the board.

I would rather have AGGIUNGI own the whole effect. Form15 finishes its modal loop with a plain `QDialog::Accepted` and then asks Form14 to unload itself through a helper next to Form14 (`ScaricaSuggerimento`), which should do nothing when Form14 isn't loaded. With that, `MostraSmorfia` has nothing to report and becomes void, and the `Aggiunto` constant goes away. I thought about keeping the return value and making the caller smarter, but that would put the rule back in every caller. It would also leave Form14's own closing, with its reset, in the loop.

The nested modal loops need care. Form14 is in `exec()` and shows Form15, which is in its own `exec()`. Form15 leaves its loop first, and then asks Form14 to leave its own, so each dialog unloads itself rather than one tearing down the other mid-loop. The helper still needs a look to confirm that unloading Form14 from inside the inner loop only schedules deletion, with `deleteLater` or the equivalent, and does not run the reset that Form14's ordinary close path might do. If Form14 isn't open, for example when SMORFIA comes from the main menu, the call must be harmless.

Callers of `MostraSmorfia` need adjusting. Form14's handler probably stops branching on the result, and any other place that reads the bool has to be found. In the tests, the OK/close-box case just calls `MostraSmorfia(nullptr)` without asserting, and so does the AGGIUNGI case. The old `Muovi` helper and the `QMouseEvent` include look unused now, so I'll drop them. The test file also needs Form14's header and the statistics test support header, probably for `ApriStatistiche`.

The new test, `dalSuggerimento`, should drive the real path. It opens the statistics window, presses `Command1_4` to put 5 on the board, and triggers the `PronosticoStatistico` action to show Form14. Inside that modal step it presses Form14's `Command3` to open SMORFIA. Inside the nested step it searches "gatto" / "nero" and presses `Command1`. Afterwards both step sequences must have completed. After flushing deferred deletes, neither Form14 nor Form15 may still be loaded.

The board must then read exactly 3, 5, 47. That shows the smorfia numbers joined the existing 5 and nothing was cleared by the suggestion window going away. `MsgBox::Mostrati()` must be empty, so no unexpected prompt appeared along the way. The header comment for Form15 should also say that AGGIUNGI closes Form14 when it is open.